Looking up values in a registry export is slow when one run reads many values from the same file. Every lookup decodes the export again, splits it into logical lines again, and normalizes every key header again. The work grows with the number of lookups times the size of the file. Repeated lookups against one unchanged export should reuse that work. The results must stay exactly as they are now, including how deleted keys, comments and missing brackets are handled.

Right now find_reg_value calls export_text and logical_lines on each call. Then, for every line that starts with '[', it takes the text between the bracket and the last ']', or the rest of the line when there is no ']'. It skips an empty key or one that starts with '-', and it runs normalize_key before comparing against wanted_key with case_blind_compare. None of that depends on the value being asked for, only on the file's bytes. So a run that asks for many values of one file pays for the same decode, split and normalization each time.

I'll keep a single parsed form of the last file in a function-local static. It holds the bytes, the utf8 flag, the lines, and one normalized key per line. A non-key line or a deleted key gets an empty key. I rebuild it only when the incoming bytes differ from the stored copy. A general cache keyed by file would be more than a run needs, since a run reads one file's values in turn. Comparing the bytes costs a linear compare, but that is far cheaper than reparsing. An empty stored key means "not a live key", which matches the old test `!key.empty() && key[0] != '-'` combined with the compare. One thing still needs a check: whether normalize_key could ever turn a non-empty key into an empty one. The lookup loop keeps the same line scan. It just reads text.keys[i] and text.lines. Any later use of the old `text.utf8` should now read the cached flag.

The static is not thread-safe. That is probably fine for this converter, but it is worth a look. Tests should cover several lookups on one file, then a different file, then the first file again, to make sure nothing stale is returned. They should also cover a deleted key "[-...]", a header with no closing bracket, and case-different key names.